When the window refuses a close, the page gets "app://close-requested" with a null payload. It cannot tell which close an answer belongs to, and it does not know whether a job is running. Later or overlapping closes can leave its quit dialog stale or wrongly worded. Each close event should name its close, and the page's question should be worded from the shell's stakes.

Today close_guard in this header does two things. It checks close_stakes(state).must_ask(), and when asking is needed it emits a null "app://close-requested" and returns false. close_answered sends a null "app://close-answered". Since both payloads are null, the page cannot match an answer to the close it is showing a dialog for. Nor can it word its quit dialog the way the window's own question is worded, because it never learns job_running. I am splitting the decision out: the window's close guard decides and numbers each close, and this header only sends events. close_requested takes the close number and the CloseStakes and sends {"close", "job_running"}. close_answered takes the number up to which closes are answered, so one answer can settle several queued closes.

Sends stay fire-and-forget, and a failed send is ignored. The window host has to call these functions with the step's close number. The event records need CloseRequestedPayload and CloseAnsweredPayload, each with a golden text. The old close_guard tests go. A new test should pin the exact JSON for a close with no job, a close with a running job, and an answer, and confirm that the running job is not cancelled.